The solvent database is only found when the program happens to start in the folder that holds the file. A shortcut that starts it somewhere else, or an installed copy that keeps its data in a shared data folder, fails to load the database. The program should look first in the current folder, then in its own folder, then in the installed share folder next to its bin folder. If the file is in none of them, the usual "file not found" report should appear. Install paths with spaces and accented letters, common on Windows, must work.

As far as I can tell, the database path is taken as the bare file name, so it resolves against the working directory. That works from a terminal in the source tree. It fails when a desktop shortcut sets a different start folder, or when the file is installed under share/tarnwell beside the bin folder. I still need to confirm exactly where the loader gets its path today.

I want a lookup that takes the program's folder as an argument and returns a path string. The current folder comes first, so anyone who keeps a database next to their work still gets that copy, as today. The program's own folder comes next, for a copy unpacked into one folder. Last is the share/tarnwell folder one level up from bin, for an installed layout. When nothing matches, the lookup returns the bare name unchanged. The existing loadSolventDatabaseFile then reports LoadFailure::FileNotFound as it already does, so there is no second error path. Passing the program folder in, instead of asking the application for its own directory inside the lookup, lets a test build a fake install tree in a temporary folder.

The lookup should return plain joined paths, not canonical ones. These are the bare name for the current folder, QDir(program).filePath(name) for the program folder and root/share/tarnwell/name for the share folder. That way callers and the test can tell which copy was chosen. Paths with a space and an accent have to survive QString to std::string and back. I should check that the loader opens such UTF-8 paths correctly on Windows, not only on Linux.

The test walks a table of six cases. Each case places the file in some mix of the current folder, beside the program and in share. Two of the cases check priority: with all three present the current folder wins, and with the program folder and share present the program folder wins. For each found file, the test loads it and compares the labels with parsing the same text directly. In the none case it expects the bare name back and FileNotFound from the loader. I assume DatabaseFolder with empty text leaves no file behind. The temporary install root gets a name starting "Tarnwell é " to cover the awkward path. The test needs QTemporaryDir.